The platform window files for Windows and Linux each carry their own copy of the code that queues work onto the window thread, sends a script call to the page, and closes the window. The two copies have already drifted apart in small ways. Shared header names also leak platform details to callers. I want each platform file to hold only its window and its run loop, with the cross-platform bridge living in one place, so a change is made once.

Today this Windows file does several jobs. It defines imFensterThread, which puts a closure on aktiv->warteliste and posts wmAusfuehren to the window. It defines sende, which wraps skriptAufruf in a closure that runs ExecuteScript unless the window is closed or chromium is missing. It defines schliesse, which uses a compare-exchange on zu so that only the first call closes the controller and then destroys the hwnd. The GTK file has the same three functions built on g_idle_add and webkit_web_view_evaluate_javascript. Its close path clears chromium instead of closing a controller. The two versions share a shape but cannot share code because both live in these window files.

I am moving these three functions out of both window files. Where they end up still needs a look, probably the fensterthread and bruecke headers plus per-platform web view parts. This file keeps the window procedure, which drains the queue on the window thread and guards closing, and it keeps Starte. The include list follows: fenster.hpp goes first as the file's own header, fenster_intern_windows.hpp is renamed to fenster_windows.hpp, and bruecke, seite and webview_windows are added. The prototypes for erzeugeWebView and passeGroesseAn leave the window-state header, so their declarations probably move into the webview headers.

The ordering in the old schliesse must not be lost: the controller closes before DestroyWindow while its parent still exists, and a second call returns early. Tests should pin down that a second schliesse does nothing, that sende after close never touches the web view, and that queued closures run on the window thread on both platforms.